The framework's shared message list carries several messages that only the update client and its user interface use: the status line, the download progress, and two queries to the document target. Their notes name updater types such as the session class. These updater-only messages should live with the updater, keeping the framework list general.

Today the shared message header defines kMsgUpdateStatusLine, kMsgUpdateProgress, kMsgUpdateVersionAnswer and kMsgUpdateOfferSession. Their comments describe payloads like UpdateStatusLine* and CTZUHTTPSession**, which are declared with the updater's session, so framework code documents application-level types. I plan to move these four into a header of the updater's own and include it in the updater sources that send or handle them. The two sources I know of already include the core message header. Any other user of the four names still needs a look, or it will stop compiling.

I keep kMsgUpdateReply, kMsgUpdateFailed, kMsgUpdateSessionFinished and kMsgUpdateNews in the shared list, since code outside the updater probably still uses them; that is worth checking. I shorten the note on kMsgUpdateNews so it no longer describes updater-specific details. The shared note on the payload of the reply messages goes with the moved block, so the updater header probably needs to carry it. The moved constants must keep exactly their values, 0xFF0F0004, 0xFF0F0005, 0xFF0F000C and 0xFF0F000E, so that senders and receivers still agree and nothing collides with the values that stay. A test should pin those values and show that status and progress messages still reach the interface.